Tests that check a message box repeat the same dozen lines every time. Each one declares locals for text, title, icon and buttons, installs a modal callback that casts to QMessageBox, reads the fields and clicks OK. The About test and the second-instance test both carry this block. I want one shared way to capture what the next message box showed, so each test stays short and the checks stay consistent.

Right now AboutShowsFourLinesWithItsTitleAndOneButton and the second-instance program test each build their own whenModalOpens lambda. It captures locals by reference, asserts the modal is a QMessageBox, reads msgBoxText, windowTitle, icon() and standardButtons(), then clicks the Ok button. The code is identical, and any new message-box test would copy it a third time. I'll move it into the program fixture as a helper that returns a small record of those four fields, filled when the box opens.

The callback runs later, from the polling timer, so the record can't be a stack local captured by reference inside the helper. I'll return a shared_ptr and capture it by value in the lambda, so the record lives as long as either the test or the pending callback holds it. The header needs QMessageBox and <memory>. The source file needs QAbstractButton for the click. The ASSERT_NE inside the lambda keeps its current behaviour. The tests keep their exact expectations on text, title, icon and buttons, now read through the returned pointer after the call that shows the box, so they should still pass unchanged.